Long path searches that fail to reach their destination early start a flood from the destination, even on open ground where the destination is plainly reachable. That flood is wasted work in the common case and should be avoided when reachability can be shown cheaply. The fast search must also stay faithful to the reference wave beyond its answer. Today the tests compare only step counts and paths, not the costs and steps left in the work grid. Far searches should keep their answers, and tests should confirm that every costed cell matches the reference exactly.

The test FarSearchesThatFloodFromTheDestinationKeepTheirAnswers builds open ground with the destination at (160, 80) inside a walled pocket, in three variants: closed, opened on the far side, and opened next to the destination. For each, it runs the reference wave and the fast search from (4, 4). It checks four things: the step count, the path, that exactly one search was charged this tick, and that the answer is 0 exactly when the pocket is closed. It never looks at the work grid. The reference is also built with its own default generation base, so its raw costs could not be compared with the game's even if I wanted to.

In the search I am adding a cheap walk from the destination toward the walker, tried before the flood starts. The walk steps over free, unvisited cells, always to the one nearest the walker on screen. If it ends beside a cell the wave has already costed, or beside the walker itself, the destination is proved reachable and the wave runs on untouched. Otherwise the flood decides, as before. The danger is subtle. Skipping entries is harmless only when the destination is out of reach. If the skip ever happened on a reachable search, the answer might still agree while the costs and steps left behind differ, because the generation that reaches the destination stops halfway. An answer-only test would miss that, so the test has to compare the grids themselves.

I therefore want a helper that walks the whole grid. A cell counts as costed when either side holds a cost below path_generation_base plus kPathBaseStep. Cells both sides left untouched are skipped, since both still carry stale values. For every other cell, cost and step must match. For that the reference needs cost_at and step_at, and the search needs path_cost_at and path_step_at exposed. The reference also has to start from the game's current base via set_generation_base, so the numbers line up. I will assert that more than 4096 cells were costed, so an empty or trivially short wave cannot pass vacuously.

The cases need to exercise each branch of the new logic. I add a "bare" case with no wall at all, where the walk should meet the wave and the flood should never run; its answer must be nonzero. The "open far side" case stays because a walk heading toward the walker gets caught inside the pocket, so the flood must still decide and find the gap. "Closed" must still answer 0, and "open near" keeps the easy opening. The reachability expectation becomes "answer is 0 exactly when walled and there is no gap".

Beyond this test, the randomized comparison should also report the first cell where the two work grids differ whenever the answers agree. It should cover the destination even when it lies outside the drawn window. The header comment should state the stronger promise that the grids agree cell for cell, and explain why the skip is limited to unreachable destinations.